When someone types an amount into a grid cell that its field refuses, for example one with a third decimal, and presses Enter in a grid that confirms with Enter, the outcome is not pinned down. The wanted behaviour is narrow. The user sees the refusal message and nothing else. The window's own Enter handling does not run, the stored row is untouched, and the typed text stays in the open editor so the user can correct it. Once the amount is corrected, Enter confirms it like any other value. Without this, a refused amount could trigger posts or questions the user never meant to make.

The data-controls tests already cover typed values that need Enter to be stored. They do not cover a value that the field itself rejects. A DBGrid with confirmWithEnter set passes Return to the window's KeyDown handler, and in practice that handler is often where Post happens. If a refused amount still reached that handler, or if the grid closed its editor after showing the message, the window would act on a value that was never accepted, or the user's text would be thrown away. I want a test that states the contract: the refusal stops Enter before it reaches the window, and the editor keeps the text. Whether the grid already behaves this way still needs a look when I run it.

I'll build it the same way as the neighbouring cases. A Staff fixture, a Form, a BoxHook to capture message boxes, and a grid with a read-only "Nom" column and an editable "Montant" column, with editing on and confirmWithEnter set. I'll attach a KeyDown handler that counts Return presses and calls Post, as a window's rule would. Then I open the editor on Montant, select all, type "150.125" and press Return.

The assertions go in this order. The boxes hold exactly the "moneyDecimals" text given "150.125"; I'll use giventexts::given, so the include and using declaration are needed. The handler count stays zero. The editor is still open and still reads "150.125". The table state is Browse. Row 0's stored Montant is still 1000.5, which is the fixture's value. Checking Browse matters because a refusal could otherwise leave the dataset in an edit state.

The second half covers mending the amount. I select all, type "150.12", and press Return. The handler has run once, the editor is closed, and the stored value is 150.12. This proves the refusal is not sticky and that the editor the user sees is still the one the grid confirms from. Another suite, the transfer-credit one, checks the same refused-amount behaviour from the window side, so this case stays at the grid level. The new slot has to be declared next to the other private slots.